GIF frame turns are never handed out when the main thread runs other timers with the same period as ours. Another timer's tick is always pending whenever our tick arrives, so every tick gives way, and animations stall. Other timers should still go first, but they must not be able to starve the turns forever.

Today OnTick hands the turn to the front of Waiting only if nobody holds it, the main thread has rested, and LOWORD(GetQueueStatus(QS_ALLINPUT)) is zero. Any pending message makes it give up, and that includes QS_TIMER. That is fine for input and paint. But a timer of the same period on the main thread is due together with ours at every tick. QS_TIMER is then set every time we look, and the turns are never dealt again. This is starvation, not just low priority.

I'll keep returning for anything other than QS_TIMER. For a pending timer, I'll give way once and remember it in a main-thread flag, DeferredToTimer, declared next to Busy and IdleSince. On the next tick I hand out the turn even if QS_TIMER is set again, and clear the flag. The deferred timer's message should probably be processed before our next one, so it still goes first. Dropping QS_TIMER from the check entirely would lose that ordering. The flag also has to be cleared whenever a turn is dealt. A test should keep two same-period timers running and check that turns still advance, and that they are dealt on every second tick.